The long std::printf call that reports per-count scroll figures in main's benchmark loop is not laid out the way the project's formatter expects. Reformat it so it matches the house style and stays stable under automated formatting, with no change to the printed output or behaviour.

In main, the loop over 24, 240 and 1000 projects measures figures, reusing the baseline for 24, then prints them with one std::printf. Today the format string and arguments are aligned under the opening parenthesis. That makes the continuation lines very long and probably breaks the column limit the formatter enforces. A formatter run would rewrite the call anyway, so the file churns. I will break after the opening parenthesis and indent the two string pieces and the argument list one level instead.

This is purely a layout change. The adjacent string literals still join into the same format text, and the arguments keep their order: count, buildMs, firstPaintMs, frames, median, p95, worst, and the median ratio to baseline. No test needs to change. The check is that a formatter pass leaves the file untouched and that the printed lines stay byte-for-byte the same.